Long passes started from a shell often run on a single thread. The one-shot check of idle processors sometimes counts the shell, briefly still running after launching the program, as a busy processor. Large inputs should reliably get their second thread when a processor is truly free.

Today IdleProcessors takes one snapshot of the running-thread count from the "R/T" field of /proc/loadavg. It subtracts that count, less the caller, from the online processor count and clamps the result between 1 and the available processors. A shell that has just started us and is not yet waiting counts as running, so a pass that needs an idle processor besides its own sees none and stays on one thread. The fix is to look again: when asked, take a few more readings a short pause apart and keep the most idle one. A thread that is only passing through drops out of one of the readings, while a real busy loop never does. This costs little compared with a long pass, so RestoreText asks for it only for regular files whose size reaches a threshold. Short passes stay fast and keep the single snapshot. I am splitting the /proc read into its own helper that returns 0 when the file cannot be read, and that case still yields the available count.

The test has to prove that the retries do not turn real load into idleness. With a busy loop spinning on every online processor, the settled call must still report exactly 1, just like the plain snapshot. Once the loops stop, the plain call should report at least 1. Non-Linux builds ignore the flag.